The commutation and lump sum offset windows each carry their own copy of the same setup. That covers the beginning date that is kept when the field is left, the case caption, the Calculate, Print and Clear buttons, the navigation row and the refusal logging. The copies can drift apart, so this shared behaviour should live in one place.

Right now CommutationModel and LumpSumModel both derive straight from FormModel and each holds its own CalculationValues values_ and a values() accessor. Each constructor adds the beginning date and case caption fields, the three buttons and the navigation row, and wires LostFocus and Click handlers. Each also has an identical txtBeginningDate_LostFocus calling leaveKeptDate into values_.BeginDate. Calculate repeats the same "log the refusal, then return the reaction" block in both. I'll pull this into a base class. Its constructor takes the window id and the names each window uses for the shared controls, and Calculate, Clear and Print become pure virtual handlers that the two models override. Both models become final.

The refusal logging becomes a template helper over the log's record type, because the two logs hold different records. A base-class member can't be generic over that without more templating. Field registration order changes slightly: the shared fields now register first. Whether anything depends on field order still needs a look. Tests should pin down that the beginning date is still kept after LostFocus, and that a refused Calculate is still logged with the refused field in both windows.